The merge tests each repeat the same setup by hand. They set the A4 layout, append every source, set the output path and start the merge. Then they run qpdf's check and poppler's complaint check on the output. The copies drift: for example, some pass a fixed page count and others probe the file. In the annotations test, every failure message has to restate the rotation and N-up code by hand. I want one shared way to merge onto A4 and check the output, so each test reads as what it verifies and a failure says which case it came from.

Today the annotation test's loop over layouts builds a MergerTool by hand. It calls SetLayout(PAPER_A4, nup, 0), AppendMergeSrc with a hard-coded page count of 2, SetOutPDFPath and StartMerge. It then runs CheckWithQpdf once for the verdict, and again for the message only if that check fails, and also calls PopplerComplaints. The form-field and tagged-merge tests contain nearly the same block. The tagged one asks GetPdfInfo for the count, while the others pass constants. Each copy is a chance for the steps to disagree. The `<< rotate << " " << nup` tails on the Listing and MagentaArea expectations exist only so a failure can be traced to its case.

I'll pull the merge into a shared helper, MergeOntoA4(job, out, inputs, nup), in a new OutputChecks header. It takes a list of file-and-range inputs. The two reader checks fold into OutputProblem(out), which returns an empty string when all is well and the readers' complaint otherwise. That gives one EXPECT_EQ with a readable message. The caller still owns the MergerTool because the test reads job.GetNotices() afterwards, so the helper takes it by reference rather than building its own. The per-case context moves into a SCOPED_TRACE naming the rotation and N-up code. That covers every expectation in the iteration, including the targetless-link count, which had no context before.

The other merge tests switch to the same helper. The form tests also fold their appearance rendering into the fillable-fields test. Whatever page-count logic the helper uses has to match what the old calls passed. For this file that means the two-page source must still be read as two pages. That needs a look when I write the helper. The test should still pin the same things: the annotation listing per sheet, the magenta area scaled by the layout's squared factor within 0.35, and a clean output from both readers.